The letter benchmarks still drive the old line-by-line letter writer and the sink interface. They split a composed letter into lines only to feed that writer, and join the lines back together for the plain-call baseline. They should measure the whole-file write that the letter core now uses, with both paths starting from the same composed bytes. The benchmark also keeps its own scratch-folder code, and its results carry no pass/fail reading. Composing should stay under 5 µs, and writing a letter file should cost no more than 1.2× the bare system calls.

Today `composeInMemory` takes a callable over a `LetterSink&`, times nothing itself and only reports bytes processed. On the file side, `letterLines` composes the traditional letter into a `LetterBuffer` and cuts it at every "\r\n". `writeThroughLetterWriter` then opens a `LetterWriter` in the scratch folder, calls `writeLine` per line and closes it. The plain baseline rebuilds one string with `joined`, which appends "\r\n" to each line. `BM_WriterOverPlainRatio` records `writer_us`, `plain_us` and `ratio` as counters, but nothing says whether the ratio is acceptable. The scratch folder comes from a hand-rolled `mkdtemp` plus a heap-allocated path and an `atexit` handler that calls `remove_all`.

The letter core now writes a letter file in one call, `replaceFile(name, bytes, folder)`, so the benchmark should time that path rather than a writer the program is probably leaving behind. Once the writer takes whole bytes, the line split and the re-join have no purpose. Both `BM_WriteLetterFile` and `BM_WritePlainCalls` can take `letterBytes()` directly, and the ratio then compares two writes of exactly the same bytes. The old round trip also quietly dropped anything after the last "\r\n", which no longer matters.

I keep `writeThroughLetterFile` as a thin wrapper so the ratio benchmark keeps its shape and only the call inside the timed turn changes. The compose lambdas take `LetterBuffer&`, since that is what `composeInMemory` actually hands them and what `compose` is given elsewhere in the file. For the scratch folder I use the shared `testing_support::ScratchDirectory`, which the window benchmark already includes, held as a function-local static. Its destructor should do the removal, so the trick of leaking the path to outlive the exit handler goes away. I still need to check that its constructor takes a name prefix like "dedar-bench" and that `path()` returns a reference that lives as long as the static.

For verdicts, `composeInMemory` takes a `steady_clock` reading around the whole loop and divides by `state.iterations()`. That gives a per-iteration wall time that also includes `buffer.clear()` and loop overhead. The overhead is small next to a microsecond-scale limit, and Google Benchmark always runs at least one iteration, so the division is safe. The label comes from `bench_support::limitVerdict(us, kComposeLimitUs, "us")` with a limit of 5. The ratio benchmark gets `bench_support::verdict(ratio, kWriterTarget)` with a target of 1.2, matching how the window benchmark keeps its own target as a constant in its file and includes the same `Ratios.h`. A zero `plain` duration would still divide by zero, as it already does for the counter. That cannot realistically happen with real file system calls.

Other things move with this. The header comment now names writing a letter file instead of the letter writer. The include of `LetterWriter.h` becomes `LetterFile.h`, and `Ratios.h` and the tests' `ScratchDirectory.h` come in. The bench target's build rules probably need access to the tests' support sources or library. `BM_WriteLetterWriter` is renamed, so any stored baselines or filters that match the old name need a look. `<vector>` may no longer be needed here.

To check it, I run the benchmarks and confirm that each compose benchmark and the ratio benchmark print a verdict label. The `qtx.txt` left in the scratch folder after a turn should be byte-for-byte equal to `letterBytes()`, both from the letter-file path and from the plain path. After the program exits, no "dedar-bench" folder should remain under the temp directory.